Every batch sent through the embedded connection starts from scratch. Each SELECT is translated and prepared again, and table columns are looked up anew, even when the same query shape repeats with only different values. This makes repeated ERP queries slow. The engine should keep that work between batches without ever serving stale results after a schema change made by any connection. There should also be a way to see which SQLite statements the engine actually issues, so its overhead can be measured against plain SQLite.

Today run() builds a fresh EmbeddedBatch per call, and the batch keeps its own schema_ map, filled by PRAGMA table_info. That map dies with the batch, and every SELECT goes through tsql::Translator and a new prepare. I want state that outlives the batch, so the connection gets an EngineCaches member that is handed to the batch by reference. In that cache, schema lookups are kept by table and prepared SELECTs are keyed by statement shape from tsql_shape.h. Literals become parameters, so the same query with different values reuses its statement. Before each statement the batch asks caches_.schema.refresh(db_) whether the schema moved, possibly because another connection changed it. If it did, the kept statements are cleared. A translation that lists databases depends on the folder rather than the schema, so it must never be kept, and a flag marks that case. disconnect() releases the caches before sqlite3_close_v2 so no prepared statement outlives its handle.

For measurement I add observeStatements with a std::function observer hooked up through sqlite3_trace_v2. Trigger statements come as "--" comments and get skipped. The observer is stored on the connection so it survives a reconnect, and connect() reinstalls it. Tests should pin down three things: a repeated shape runs correctly with new values, a schema change from a second connection invalidates the kept statements, and the observer sees the expanded SQL.